Old-archive pruning deletes every sufficiently old ZIP file below target 1, sparing only the folders the copy step fills. When one of the user's source folders lies inside target 1, or is target 1 itself, its ZIP files are the user's own and get deleted too. Pruning must leave sources inside target 1 untouched.

Today `BackupRun::run` builds a list of the copy destination folders, one per non-empty save directory, and passes it to `pruneArchives`. `pruneArchives` skips any found path that `isBelowAny` reports as inside one of them. A source that itself sits below target 1 is not in that list, so old ZIPs in it are pruned. I will move the list-building into a private `keptFromPruning()` and rename the parameter to `kept`. It will still add each copy destination. It will also add each source that resolves to target 1 or lies inside it. I compare resolved paths so that links or different spellings still match. The search returns paths that start with target 1's text, though, so I rebuild the kept entry as the cleaned target 1 text plus the remainder of the resolved source.

When the source is target 1 itself, that entry is target 1, so nothing is pruned. If target 1 is "/", the kept entry can be "/". Then `isBelowAny` builds "//" and never matches, so it must not add a slash when one is already there. The header comment needs updating too. A data-driven test should cover a source below target 1 (old ZIPs outside it are still removed, those inside and deeper are kept) and a source equal to target 1 (nothing removed).